The photo reader for resistor colour rings confuses gold bands with brown, yellow or orange ones, because it judges each ring only by its median colour. On a real resistor, gold glitters: its lightness varies a lot across the body, while matte paint and the body itself stay even. The reader should take that texture into account when it guesses ring colours. It should also use the fact that two rings of the same paint on one body look alike. The debug "see" output should report the new measurement, so misreadings on the development photos can be checked.

Today `examine` walks each strip column between `top` and `bottom` and keeps only the median Lab of those pixels in `seen.axis`. `ringsAt` then takes the median of those over a ring's trimmed span. `bodyLab` is the median over the columns within distance 8 of `bestColumn`. Everything about texture is thrown away. So a gold band under warm light lands close to brown or yellow, and the colour model has nothing else to go on.

In each column I already have the lightness values in `ch[0]`, so I can sort them and store the interquartile range (the value at size*3/4 minus the value at size/4) in a new per-column `seen.spread`. An IQR holds up better than a standard deviation against specular highlights and edge pixels. A ring's spread is the median of the column spreads over the same `b + trim` to `e - trim` window I use for its colour. The body's spread is the median over the same columns that feed `bodyLab`. I sort `ch[0]` only after the per-column medians are taken, so the order doesn't matter there. The column has at least one row, since `half` is at least 1, so the indexing stays in range.

Then the colour model needs this as a feature. The plain features grow from 9 to 10, and `colourChances` takes a ring and a body description that carry both colour and spread. I use the log of (ring spread + 1) over (body spread + 1) so the feature is relative to the body and well behaved at zero. The built-in model table has to be refitted for the extra feature, and its mean and scale arrays have to match plainCount. Separately, `weighColourings` should weigh colourings that give two rings the same band: it multiplies by a factor that falls as their Lab distance grows, with L down-weighted. For that it needs the ring Labs passed alongside the chances. The `see` tool prints the body spread and each ring's spread.

A test should check that a strip with noisy lightness in one band gives that ring a larger spread than the body, and that a flat strip gives a spread near zero. It should also check that reads on the development photos involving gold rings improve, or at least don't get worse.